The settings reader's number parsing still works in `ext`, the extended-precision type. It is also used across the wind-option parsing and polar-file import code. Settings values, wind options and polar cells never need that precision. We want plain `double` throughout, so the numeric type is consistent and portable, and the float-or-double read contract is stated honestly.

Today `TSettingsTools::ParseNumber` and the private `ReadNumber` return `std::optional<ext>`. The templated `Read` is documented as returning float, double or ext, depending on the default. Inside `ParseNumber` the value handed to `std::from_chars` is an `ext`. The other parsers already read into a `double` and then cast to `ext`. So in those parsers the extra precision is never real, and the cast only widens a double. I will switch these to `double`, and update the `Read` comment to say float or double.

Dropping the type entirely is cleaner than keeping `ext` and patching `from_chars` for it. `from_chars` accepts `double` directly. Nothing in the data needs more than a few decimals; the polar code's own comment says so. The related constants (`kWindMaxKnots`, `kDegreesPerCircle`, the tack times, `kSame`) and the `TCurve` members become `double` along with them. `kSame` changes from the long-double literal `1e-6L` to `1e-6`.

I still need to check every other user of `ext`, and any call to `Read` with an `ext` default. Tests should pin down a few cases. Both "." and "," as the decimal point must parse. A leading "+" and an exponent must be accepted. Non-finite or partly numeric text must return nullopt. A float default must still return float.